Several behaviours still lack tests. The plan should say that a crossfade is not laid when its clip would start at frame 0. The drawing should stay well-formed when a source name holds an encoded surrogate. Its envelope should show each column's true peak even when the loud frames are sparse. A `--check --plan FILE` run should refuse with status 2, reporting "Cannot write file" and the I/O error, when the plan's folder cannot be flushed to disk after the rename. Each needs a test, so a regression in what users see or rely on is caught.

The fixture's UTF-8 check is getting stricter. It will refuse overlong forms, surrogates and code points past U+10FFFF, where before it only checked lead and continuation bytes. The drawing test's odd source name already carries markup, quotes and a lone 0xFF byte. I add an encoded surrogate, ED A0 80, separated by a space. Once the parser refuses surrogates, this checks that the drawing writes a name with a surrogate as valid text and does not copy the bytes through. I still need to look at whether the drawing's name cleaning handles three-byte sequences that decode into the surrogate range or only bad lead bytes. If it is the latter, the drawing code needs the same range checks.

The envelope deserves a test of its own, because the existing drawing test only checks structure. I write a stereo 16-bit, 8000 Hz source of 20000 frames. Every seventh frame has -32768 in the left channel and the rest is zero. I insert it at sample 20000, so the first half of the destination is silence and the second half is this source. Sparse clicks catch an envelope that averages or samples frames instead of taking the peak. The negative full-scale value catches a peak that forgets the absolute value or overflows on negation. The test finds the one element of class "envelope" and reads each child path's d attribute as repeated move-then-vertical segments. Each column's height is bottom minus top. At a quarter of the width the left channel should be a 1.0 hairline, and at three quarters it should be 44.0. The right channel should stay a hairline throughout. I compare exactly, since these numbers are what the drawing writes.

In the plan table, the existing case with ins 30, xout 10 and xf 10 1 shows that a crossfade that is not laid leaves its silence. I add the case with ins 40, where the clip would start at frame 0. It should not be laid either, and the silence span should be 0 to 40. This pins the boundary, so an off-by-one that lays a clip at frame 0 shows up. A related run test elsewhere covers a source window that starts past the source's end and expects "Invalid crossfade".

For the command line, each case gains a faults string, empty by default, and goes to RunSplyceIn through fixture::WithFaults. I use it to make the second fsync fail with EIO. The plan file itself syncs, is renamed, and then its folder cannot be flushed. The expected result is the usual read output, then "Cannot write file plan.json", status 2, and exactly the stated stderr line ending in "Input/output error". This fixes the contract that a plan is not called written until its folder entry is durable. I still need to check that the plan writer reports a folder-sync failure and does not ignore it.

Alongside these, the work-file code changes. HoldClip and HoldScratch will only fall back to a file under a name of the run's own when LacksUnnamedFiles(errno) says the file system has no unnamed files. Another error, such as ENOSPC on the unnamed open, will refuse at once, and the tests in the other file cover that. The sstream include is needed for parsing path data.

The tests should pin down several things. The exact column heights at quarter and three-quarter width, and that there are exactly two channel paths. That the drawing with the surrogate name still parses. The exact silence span when the clip is not laid. The exact status and stderr for the folder-sync failure.